In the import dialog, the found-icon list's item labels do not match the app's usual form. They should show the size in the standard size wording, then " - ", then the depth word with its leading blanks dropped. A GIF mask should also load under the busy pointer. Every found icon must keep its own item, so that picking item i still imports icon i + 1.

Today FillIconList builds each label from the raw sizeText and a fully trimmed depthWord. It then adds the item and scrolls to the last item only after the loop ends. Form_Load builds its own GIF object and calls LoadGIFOnlyAlpha with no busy pointer, so the wait for a large GIF gives no feedback. I am putting two small helpers next to FoundIconPicture. One strips leading spaces only, and it leaves a text made only of blanks as it was, where trimmed() would empty it. The other wraps the GIF alpha load in SetBusyPointer on and off. With that, the dialog no longer needs the Gif header.

On the dialog side, I parse "W x H" at the 'x' and rebuild the label with SizeText. I still insert an item when the thumbnail picture is null, so the list indices stay in line with the found icons. A test should check that leading blanks are cut, that an all-blank text is left unchanged, and that the item count equals the number of found icons even when a picture fails.